After "restore selected parameters" on the restore panel, the app appears to keep waiting for the device's reply until its 12-second time-out, even though the device has already answered. The following "restore defaults" is then delayed. The app should finish waiting as soon as the device's answer to the restore of groups arrives.

The test sends the restore of groups (request 56 with payload 55AA42) and then waits for the status label Text2 to read "恢复系统参数成功" before it clicks Cmd_SetDefault_Click. That wait hides the problem I care about. If the app only leaves its wait when the 12 s time-out expires, the label still shows success in the end and the test still passes, just slowly. So I stop waiting on the label. Instead I record the time of the restore request and measure how soon the first request of the defaults sequence (52, 21, 77, …) goes out after it. Requiring less than 3 seconds clearly separates "the device's answer ended the wait" from "the time-out ended it".

The fix itself is probably in how the restore code waits for the device's reply, which still needs a look. In the test, the check on the sequence index becomes ASSERT_GE, because indexing the request with a negative index would be invalid. The check that both confirmation boxes were answered with OK stays as it is.